Loading a preset file gives only true or false. When a file is rejected, nobody can tell why: it may be unreadable or over the size limit, too short, missing the "CcnK" magic, of the wrong format version, made for another plug-in, of an unknown kind, or cut off before its state block or its parameter values. We want the file to be read and checked outside the running plug-in, against a given plug-in ID and parameter count, with a readable reason for each rejection. Host tools and tests need this to report bad presets clearly. Loading inside the plug-in must behave as before.

Right now `IPlugBase::LoadPresetFile` does everything in one place. It reads the file through `ReadWholeFile`, capped at `kMaxPresetFileBytes`. It checks the size floor, the magic, the format version and the plug-in ID, all in one combined condition. Then it branches on the kind field. For opaque state it picks a state offset, depending on whether the state marker is there, and calls `ReadStateChunk`. For a value list it decodes big-endian floats straight into the parameters. At the end it copies the program name into the current preset slot. Every failure comes back as a bare `false`, and the combined condition merges four different faults into one.

What's missing is a layer that validates without side effects and names the fault. My plan is to split the pure part out into two free functions. One reads the bytes and returns either the chunk or a message. The other parses the chunk, given a unique ID and a parameter count, and returns either a small content struct or a message. The struct holds the program name, the state offset and the normalized values. I'll use `std::variant<..., std::string>` instead of an optional plus an out-parameter, so the reason stays tied to the failure. The parser takes the ID and count as arguments instead of reading `mConfig`, so it can run with no plug-in instance. I'll add a header for the declarations and include it at the top, in place of the file's leading comment line.

`LoadPresetFile` then becomes a client of those two functions. It treats any message as `false`, so its return value is unchanged. It has to tell the two kinds apart once the parse is done. I'll use a `stateOffset` of -1 for "value list", so the struct's default has to be negative. I need to make sure the header initializes it that way; otherwise `>= 0` would misfire. Assigning the values happens after the whole parse succeeds, which is the same as before, since the old code checked `Contains` before writing any parameter.

Some edge cases need care. The old state-offset bounds check was `file.Size() < stateOffset`, which allows a state block of zero bytes. I'll keep exactly that. The old code only took the program name when it was present and not empty. The new struct holds an empty string when `GetProgramName` gives nothing, and the caller still skips an empty name. So the old rule stays, and the parser computes the name for both kinds. The parser is now checked independently, so the read function must guard against an empty path itself. `LoadPresetFile` still rejects a null or empty `path` before it calls anything. A negative `parameterCount` would make the `Contains` length negative, and I should probably check how `Contains` handles that.

The messages are written so they read after the file's name, such as "belongs to another plug-in". The size message includes the actual byte count. A caller would likely print the path followed by the message. Whatever uses these functions, such as a command-line checker or tests, still needs to be written or updated elsewhere. I should also check that the header includes `<variant>` and `<string>`.

Tests should feed in handcrafted chunks, one per rule. Each should check the exact message for too short, wrong magic, wrong version, wrong ID, unknown kind, a state block that ends early, and a value list that ends early. They should confirm that the state offset follows the marker, that values decode from big-endian floats to doubles, and that the name comes through. Finally, `LoadPresetFile` should still set the parameters and rename the slot on a valid file, and return `false` on each kind of bad file.